The action editor has no way to set what happens when an action's clip ends. The playback already supports Hold, Loop and Back, but only as one show-wide setting. Where the catalogue keeps a per-action value for this, the editor should show it, let the user pick one of those or leave it empty to use the show's setting, and store the choice. A value it cannot read should stay visible until the user replaces it.

Right now ActionDialog fills and returns the transition as an optional text. Label8 and DBEditTRANSITION are shown only when record.transition is set, so the field appears only for a catalogue that keeps that column. I want the clip's end to work the same way, keyed on record.videoEnd. A free text field would invite typos, so I'll use a combo box whose first entry is empty (the show's default), followed by the names of Hold, Loop and Back. The header needs a QComboBox forward declaration plus a label and a combo member. The fill and record comments should state the new field's rules.

Some edge cases matter. Another writer may have stored a value that parses under a different case or with spaces, like "loop ". That should show as the proper choice. A text that parses to nothing must not be cleared without the user seeing it. I'll add it as an extra entry and select it, and OK should refuse it with a clear message.

The combo has to be rebuilt on every fill, so an earlier fill doesn't leave an extra entry behind. The tab order should also include the combo. Elsewhere, the blank action for a new row should get an empty videoEnd when the store has the column, and playback should prefer the action's value over the show's default.

Tests should cover these cases: the field is hidden when the column is absent, a stored choice is kept, case is normalised, emptying the field gives the default, and an unreadable value is listed, refused, or replaced.